When a capture lock is held by another process, the message naming the holder should show that process's name next to its PID, read from /proc. In practice the name probably does not appear, which leaves users guessing which program to close.

describeProcess builds "PID n" and tries to add " (name)" by reading /proc/<pid>/comm with platform::readWholeFile, capped at 256 bytes, then trimming one trailing newline. If the name seldom shows up, I suspect readWholeFile does not suit procfs. Those files typically report a size of zero and are produced on read, so a helper that sizes its read up front, or that expects an ordinary file, may return nothing or an empty string. That helper's behaviour still needs a look. I would rather not bend a general file helper around procfs, so I stream the file with std::ifstream and take the first line with std::getline. That also drops the newline without any trimming of my own. I also need to include <fstream>.

Most edge cases keep their current outcome. If the process has exited or the file cannot be opened, getline fails and the text stays "PID n". An empty first line now adds no parentheses, where the current code, trimming the newline only after its emptiness check, adds " ()". A test should call describeProcess with the current process's PID. It should expect the text "PID n (name)", where the name matches that process's comm and has no trailing newline. It should also check that a PID with no /proc entry gives just "PID n".